The code that turns an error number into the system's message text is private to the error-handling source. New recovery code also needs that text, for example to report why a volume failed to open or a scan failed. It should be able to get the same wording that the OS error exception uses, without writing its own copy.

Right now an anonymous-namespace helper, DescribeError, wraps std::strerror. Nothing outside this file can call it. EOSError uses it three times: twice in its constructor, to build the message either bare or as "context: text", and once in SystemText(). The recovery thread probably wants that wording too, and it may not have an EOSError to hand. Calling strerror directly in each place would scatter the same call and could let the wording drift. I would rather move the helper out of the anonymous namespace, give it a clearer name, SystemErrorText, and declare it in the header next to RaiseLastOSError.

This does not change behaviour. The constructor's empty-context branch and SystemText() give exactly the same strings as before. The header declaration needs a short comment. A test should check that SystemErrorText(code) equals EOSError(code, "").Message-equivalent and SystemText(). It should also check that a non-empty context still yields "context: " followed by that text.